The fiber handoff path in the worker's scheduler costs more than it should. Every time control passes between fibers, extra out-of-line calls add overhead to a path that runs on each switch. I want switching to stay as cheap as possible without changing what it does.

The handoff runs through two helpers. `switch_to` records `mySlot` in `w.storeTo`, resumes the target fiber, and on return stores the incoming continuation through `t_worker->storeTo`. `pass_on` picks who runs next: the phase's next waiting thread, a free fiber that starts the next one while threads are still being started, or the worker. Both are ordinary out-of-line functions, so each switch pays for a call frame on top of the context switch. Probably `pass_on` calls `switch_to`, which would make that two frames per handoff. The fix I'll use is to mark both `__attribute__((always_inline)) inline` so they fold into their callers. A restructured dispatch loop would touch more logic, and a plain `inline` hint might be ignored.

I expect the behaviour to stay the same. The load through `t_worker` after `resume()` has to stay, because we may come back on a different worker, and inlining must not let that thread-local read be cached across the switch; that still needs a look. The attribute is GCC/Clang-specific. Existing scheduling tests should pass unchanged, and a switch-heavy benchmark should pin down the gain.